The configuration dialog shows underlined access keys, such as "&1. Add...", but nothing confirms they work. Alt+A should move focus to the connection list, and Alt+1 should start an add exactly as clicking the button does. Keyboard users need these keys to behave as the labels promise.

The existing test in ConfigDialogTest only checks what the controls say. It confirms the banner reads "Gage Server Configuration" and that IDC_CONFIG_ADD reads "&1. Add...", then clicks IDC_CONFIG_CLOSE. A label can show an underlined character while the key does nothing, or while it lands on the wrong control, and this test would not notice. So I want the test to press the keys inside the same dialog session. I press Alt+A and wait until focus is on IDC_CONFIG_CONNECTION_LIST. Then I press Alt+1 and wait for a message box titled "Not Available", which I answer with IDOK before closing. Focus can move a little after the key press, so I wait for it rather than checking straight away.

On the dialog side, AddGage currently returns early when CanAddGage fails. I am switching it to a different check that probably also reports the failure to the user, likely through ReportNotAvailable. Then the "Not Available" box is the visible sign that Alt+1 really reached the add path. I still need to confirm that the new check gives the same verdict as the old one when adding is allowed. I also need to confirm that the test's setup makes adding unavailable, so the box appears every time. If Alt+1 does nothing, the test fails with "Alt+1 did not add" and does not hang.